Edit commands and saves still run on the UI thread, so cropping, applying effects such as fade-in, reverse or speed-up, or writing a long MP3 freezes the window until the work is done. There is no way to cancel, and closing has to wait. These operations should run as background jobs like imports already do, with STOP able to cancel and the window staying responsive. The existing tests must keep passing once the results arrive later.

Right now the edit tests trigger a menu item such as ZurAuswahlzurechtschneiden1, Weicheinblenden1, Rckwrts1 or Schneller101 and then check doc.DataSize, the samples and doc.SampleRate straight away. That only works because the command finishes inside the trigger call. Once crop, effects and saving hand the sound to a worker, the document is empty or unchanged when control returns, and these assertions would race the job. The import tests already deal with this by waiting, so I'll use the same idea: after each trigger, call test::WaitUntilIdle(form) from WaitForJob.h and ASSERT that it succeeds, so a hung job fails clearly and doesn't produce confusing sample mismatches.

I'll wait even where nothing should change. In the cancelled fade (AnswerSpan(-1)) and the too-short span that must report "Invalid floating point operation", any job that does start has to end and post its message before I compare messages. The same change is needed in the playback, file and file-memory tests wherever DoEffektClick, SaveBtnClick or PlayBtnClick start work. Where no sound is loaded, I'll check that form.Busy() is false, so that no job starts at all. New busy tests should cover three things: STOP cancelling an MP3 save leaves no file and gives the sound back intact, closing during an export ends within a second, and an import started during playback keeps STOP as its cancel.